Today the toolkit is asked about each icon name several times over. The window frame, the find panels, the names list, the remarks table and the headless theme report each query the theme separately, and they can come to different answers. What is wanted is that the toolkit is asked once per name and every reader shares that answer. The frame icon should only be built when none of the files behind it must be refused.

Right now IconFileGuard::frameIcon calls QIcon::fromTheme itself and lists the available sizes. It then calls areDecodable, which goes through toolkitFiles and the private QIconLoader to find the file the toolkit picks for each size and checks each one with isDecodable. The report and the find panel look up those same files again in their own way. Doing the same lookup in several places wastes effort, and the results can disagree. The fix I have in mind is to move the per-size file lookup into IconExamination, which already records sizes and would also record files, null sizes and a refused flag. frameIcon would then just read IconExamination::of and add pixmaps only when the name is not refused.

With that, the header no longer needs toolkitFiles, areDecodable, QList, QSize or QStringList. The private qiconloader include moves into the examination file, so the guard keeps only the checks on raw files. I still have to confirm that no other caller uses the two removed functions. A test should check that the frame icon comes back empty when any chosen file is refused. It should also check that a size listed twice by the icon still yields a pixmap for each listing.